In the snapshot history store, pinning a snapshot and setting its note are two copies of the same edit-and-save logic: find the record, change one field, rewrite the record and the index, and restore the field if either write fails. Keeping the two in step is error-prone, and any further editable field would mean a third copy. Both operations should share one path, with unchanged behaviour and results.

Right now `setPinned` and `setNote` each take `mutex_`, walk `records_` for the matching id, save the old field value, assign the new one, call `writeRecord` and then `writeIndex`. On failure each restores only its own field. On success each returns `{id, {}}`, and if no record matches it returns the `NoSuchSnapshot` text. The bodies differ only in which field they touch. I want a single private helper, `change`, that takes the id and a callable editing the record in place. It must be declared in the header, which also needs `<functional>` for `std::function`. Rather than remembering one field, the helper copies the whole `SnapshotRecord` before editing and assigns the copy back on failure. That works for any edit without the caller having to say what to undo.

The two public methods become one-liners passing lambdas. For `setNote` it is fine to capture `note` by reference, because the lambda runs inside the call. Locking stays inside the helper, so there is no nesting. Tests should check three things. Pinning and setting a note each persist and return the id. An unknown id gives the no-such-snapshot message. When a write fails, the in-memory record is left exactly as it was.